The names of field kinds ("word", "integer", "longWord", "longInteger", "real", "number") and the rule for reading a file's bytes as text exist only inside the JSON listing code. Other code, such as code that builds a job for a program, cannot get the same names or the same text as the JSON lines give. It would have to copy them and could drift. Both should be reachable from outside the listing code, and they must give exactly what the events already give. A text should come back as plain UTF-8, not as a JSON-escaped string. The listing's own output must not change.

Today the field kind names come from a `KindName` helper in the anonymous namespace of this file. `ListingJson::Field` uses it for the "kind" member. Text is only ever written through `AppendJsonString`. Per its header comment, it takes a valid UTF-8 sequence as its character and any other byte outside ASCII as the character of the same number, and it writes the result JSON-escaped and quoted. Nothing outside the file can get the kind name, or the decoded text on its own without JSON quoting. I want both for code that works with the same fields and texts, probably the new way of giving `JobSource` a job as text.

I move the kind switch out of the anonymous namespace as `FieldKindName`, placed next to `ValueKindName`, declare it in the header, and point `Field` at it. The listing output stays byte for byte the same. For the text I add `DecodedText`. An ASCII byte is copied as it is. For a byte at 0x80 or above, `Utf8Sequence` is asked for the length of a valid sequence at that point. A nonzero length means the whole sequence is copied. Zero means the byte is written as the two-byte UTF-8 form of the code point of the same number: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). I decode with `Utf8Sequence` so the rule matches what the JSON lines do.

Edge cases are a truncated or invalid sequence in the middle of the text, which must fall back byte by byte; a text made only of high bytes; and an empty text. Tests should check that `DecodedText` gives the same characters as `AppendJsonString` for mixed input, minus the escaping and quotes. They should check each kind name, and that a listing's "kind" member is unchanged.